The composition benchmarks time only a few pictures with few layers, plus a mouth switch on a 60-layer character. They have no case for a file of thousands of small ZIP layers, which is the shape that strains the compositor's handling of ZIP readers and the layer records. Add a benchmark that opens such a picture and composes its first Bitmap, so regressions in that path show up as timings.

The composition benchmark file has three kinds of case. It opens and composes the 2000 x 800 picture of 7 layers and the 1920 x 1080 picture of 4 layers, each with a "Fresh" variant, and it renders the mouth switch on the 60-layer character. All of these go through OpenAndCompose or OpenAndComposeFresh, or a custom loop, with files built by psdbench::File from a builder function. The fixture now has a builder, psdbench::ZipParts12000: 2000 x 1500 with 12,000 layers of 32 x 32 ZIP data, a hundred to a group. The open benchmarks use it to time loading and building the tree, but nothing times the first composition of it. That first composition is where the ZIP stream blocks, now shared through TPsdZipBlocks, and the per-band reader budget matter.

I'll add BM_PsdComposeZipParts12000, which calls the existing OpenAndCompose with that file, register it in milliseconds beside the other compose cases, and extend the header comment with a (d) item. I'll use the plain OpenAndCompose and not a Fresh variant. The memory behaviour of a first open in a fresh process is checked by its own test, and this benchmark is about time. It needs no assertions, because OpenAndCompose presumably already consumes the Bitmap so the work isn't optimized away. The file is written once by the fixture's naming logic, so repeated runs reuse it.